When the format list is empty, "()", the window has no field for the user to begin typing into. It should show one empty field that prints nothing, is left out when the format is written, and adds no comma on either side. Typing a descriptor into it should turn it into that descriptor. Blank text should leave it empty. A blank entry in an ordinary field, including a former empty one, should still be refused.

Today every node in the descriptor list is a real descriptor. NeedsComma returns true for any descriptor that does not open a group and has a next node whose kind is not KIND_CLOSE. EvaluateTextToSample always tokenises the text, so blank text fails. I am adding a kind, KIND_EMPTY, that is in no table. The list also gets a way to insert such a node. That node must be transparent to the writer, and it must stay editable.

For commas, I skip empty nodes looking forward. An empty node never needs a comma. A real descriptor looks past any run of empty nodes to the next real node. If that node is missing or is ")", no comma is written. I prefer this to removing empties before writing, because the window still needs the node to stay where it is. In EvaluateTextToSample, while the last good kind is KIND_EMPTY and the text is only whitespace, I clear the sample, set the repeat to 1, keep the kind empty and record it as good. Any other text falls through to the normal parse. Once the node has become a real descriptor, m_nGoodKind is no longer empty, so blank text is refused as before. Whether setting a sample on an empty node is refused, and whether IsBalanced counts it, probably needs a look in the list code.

The test should check the following. A lone empty node has an empty sample and the list stays balanced. A node before an empty node that is followed by ")" needs no comma. A trailing empty node after ")" leaves that ")" without a comma. Blank text keeps the node empty and a sample is refused. Typing "I0" converts the node, and blanking it afterwards fails and reverts to "I0". An ordinary field still refuses blank text.